ignpoi accepts Poisson means up to 2^62, but its PD algorithm forms deviates in single precision. From a mean of 2^24 on, it returns only even counts (and coarser counts further up), so the Poisson law is silently lost. Large means should be refused with a clear error rather than give wrong samples. The same limit should apply to ignnbn, which draws through ignpoi.

Right now kLargestPoissonMean is 2^62. That bound was chosen only to keep mu plus a few sqrt(mu) steps inside 64-bit integers. The real limit comes from PD working in floats, where integers are exact only up to 2^24. Past that point the deviates step by two or more, so parity and variance both go wrong. I'm lowering the bound to 2^23 rather than 2^24. At 2^23 a deviate would have to land about 2900 standard deviations above the mean to reach 2^24, so in practice every count stays exact. Rewriting PD in double would also work, but it is a larger change and moves the results away from the published algorithm.

The refusal messages in ignpoi and ignnbn, and the header comments, all name the bound and need to say 2^23. The ignnbn comment should now say the bound is crossed at p around 1.2e-7 n. Tests should check that a mean of exactly 2^23 still gives odd counts half the time and has variance equal to the mean. They should also check that 8388609 is refused with the IGNPOI message, and that ignnbn(1000, 1e-4) stops with its own message. Existing expected strings elsewhere that mention 2^62 also need updating.